Reading font descents from some office-generated PDFs hangs, effectively forever. These files nest form XObjects that share one another heavily, so the same forms and resource dictionaries are reachable along a huge number of paths. The per-page font collection follows each path separately, and because it only stops at a fixed nesting depth, the work still explodes. It should finish promptly on such files. Each page should still get the same set of font descents as before, and it should not silently miss fonts that sit deeper than the current arbitrary nesting cutoff.

Today CollectDescents takes a page's resource dictionary, passes every font under /Font to AddDescent, then recurses into the /Resources of every form XObject under /XObject. Its only brake is a depth counter that gives up past 4. When forms reference shared children many times over, every distinct path through the graph is walked, and the count of paths multiplies at each level. That is where the time goes. The depth cap also has a second cost: fonts used only by forms nested deeper than the cap are never seen.

I want to visit each object only once per page. So I'll keep a std::set of QPDFObjGen, created fresh in ReadDescents for every page and passed down by reference in place of the depth. An indirect resource dictionary that is already in the set is skipped, and so is an indirect form stream. Marking the stream as well as its resources catches forms that share a resource dictionary, and it also stops a cycle where a form reaches itself. Direct objects have no usable ObjGen, so they are only checked by type. They cannot form cycles on their own, so that is fine. I could have kept the depth cap and added memoisation, but with a seen set the cap no longer protects anything, and it only costs accuracy. Keeping one set per page rather than per document matters. Each page's map must still list every font that page reaches, even if an earlier page already reached it. While I'm here I'll flatten the nesting and fetch getDict once per form.

A test should build a PDF whose forms share children in a wide lattice many levels deep and check that reading it ends quickly. It should also use a self-referencing form, a font reachable only beyond four levels, and two pages that share a form. In that last case each page's descents should include the shared fonts.